Write-failure injection for tests is a private counter inside the drawing writers, set through SetDrawingWriteFailAfter. Only the drawing writers can be made to fail partway, and each module that wants the same behaviour would need its own switch. The wanted outcome is one failure switch in the os test overrides, next to the memory-allocation and lock ones. Every file writer should honour it, so the cleanup-on-failure tests drive all of them the same way.

Today the drawing writers keep their own counter, g_writeFailAfter, initialised to -1. Tests set it with SetDrawingWriteFailAfter: 0 fails the first write, 1 lets the header through and fails the records, and -1 turns injection off. The placeable-metafile tests in this file already use os::SetMemAllocFailAfter for allocation failures but reach into the drawing module for write failures, which ties them to a drawing-specific hook. I am moving the counter into the os overrides as writeOkCount, set by os::SetWriteFailAfter. A single os::WriteBytes does the counting and the fwrite. A size of 0 always succeeds without using up the allowance, 0 refuses, and a positive value counts down. In the drawing writers, WriteAll simply forwards to os::WriteBytes, so every writer shares one gate and no module-level copy is left to drift.

The tests switch their calls to os::SetWriteFailAfter with the same values. Here that means 1 for a placeable file, so the header lands and the bits fail and the file is removed, including an older file of the same name. It means 0 for bare metafile bits, then -1 to reset. The drawing tests (ConvertMessages, FailedAppendCutsTheTargetBack, WrapFailuresLeaveEverythingUnchanged) change the same way. One thing still needs a look: the metafile writers must go through os::WriteBytes, or these tests would stop failing where they expect to. The fixture should probably also reset the override to -1, so a failing test does not leak its setting into the next one.